When a playlist file is given on the command line anywhere but as the first word, for example after an option like --headless or -debug, or as a second or third file, the program ignores it without a word. Users then wonder why their show did not load. The program should tell them, for each such file that really exists, that it is not loaded because the playlist must come first. Only real files should be named: words that match no existing file, and option words, should stay quiet.

ParseCommandLine takes only the first word as the playlist. firstPlaylist already tests this: it resolves the first word against the working folder, or the program folder for a .QLM movie. Any later word that is not an option is dropped without a trace. I want a helper that takes the parsed command line plus the program and working folders and returns the later words that name existing files. A second helper turns each such word into a German notice: "show.qpp wird nicht geladen: die Playlist muss als erstes angegeben werden". Returning the words, not printing them, keeps this testable and leaves the wording to one place.

The edge cases decide what counts. A file after options is reported, even though the same name could have been the playlist. When the first word is the playlist, nothing after it that is an option is reported. A later word is looked up in both the working folder and the program folder, so "prog.qpp", which exists only beside the program, still counts, as does a relative path like "sub/show.qpp". A word that matches no file, such as "gone.qpp", is probably a typo or something else, so it stays silent. "nohide" exists as a file in both folders, yet it should not be reported, probably because it reads as the NOHIDE option. I still need to check how ParseCommandLine treats a bare option word before I rely on that.

The test builds both folders in temporary directories and creates the files, then compares the returned word list for each case. It also pins the exact notice text. The place that prints these notices at startup still needs a look to wire the helpers in.